In the requisites panel, a value stored before the fields were checked, such as a 5-digit taxpayer number or an empty short name, now stops Enter from moving through the panel. A field left exactly as stored should simply be passed over when Enter is pressed. Newly typed values, including a blank typed over the short name, must still be checked and refused.

Today Store in the requisites code takes the control's text and always runs Refusal on it before writing. An older row, or a new installation with empty fields, therefore holds values that fail today's checks. The user presses Enter through a field they never touched and is refused, with focus stuck there. The fix is to compare the text with what the workstation's last table holds for that column and run Refusal only when they differ. An unchanged field then just moves on. I read the held value through a small helper that returns empty when the table is inactive or has no rows. The account panel needs the same rule: its phone, INN, residents and birth-date savers return early when the field equals the stored column.

The test stores inn '12345' and an empty pred. After that, Enter from the first field lands on Memo9 with no message. Enter from Edit120 reaches Edit121, and inn stays 12345. Typing a blank into Edit112 and pressing Enter must still give "Наименование не может быть пустым!", with focus staying on Edit112.